The code that decides what to tell the first page after an update lives inside the browser application's startup and parses the command line there. It maps the -endUpdate, -state and -version arguments to an "update ended" page event. Because of where it sits, that mapping cannot be checked without starting the whole application, and anything else that needs the same answer would have to copy it. I want the argument-to-script mapping available on its own so it can be tested and reused. What users see at startup after an update must not change.

Today handleEndOfUpdate parses QCoreApplication::arguments() with ArgmentParser itself. Without -endUpdate, it falls back to m_repairedUpdate: if that is known, it queues a success or failure updateEnd, and it returns either way. With -endUpdate, it reads -state and gives up if the state is missing or its first value is empty. It takes the first -version, or an empty string. It compares the state case-insensitively against "Success" and "Failed", and any other value leaves the script empty. A non-empty script then goes to runAfterFirstLoad so that it reaches the loaded page rather than the splash frame.

I'll move the pure mapping from arguments to script into PageEvent, next to updateEnd, since it only produces page scripts and needs no application state. The repaired-update fallback stays here because it depends on m_repairedUpdate. The fallback has to keep its old condition. It applies only when no script came from the arguments, the repair state is known, and -endUpdate is absent. So I still parse the arguments once more just to check for -endUpdate, and the ArgmentParser include stays in this file. When -endUpdate is present but the state is bad, the old code returned without using the repaired result. Checking -endUpdate explicitly keeps that, rather than falling back whenever the script is empty. The new PageEvent function will need the parser and its declaration in the PageEvent header. That needs a look on that side.

A test of the new function should pin down the following. With no -endUpdate it returns an empty script. A missing or empty -state gives an empty script, and so does an unrecognised state. "success" and "FAILED" in any letter case produce the matching updateEnd with the given version and the same messages as before. A missing -version produces an empty version.